The clear-mode tests build their own task-file deletion scan: a TaskDeleter, a FraskPdfTreeScan, a folder and the "Task*.ovc" pattern. They should instead exercise the deletion the tool's run flow actually performs, so the tests break whenever the real clear path changes.

Today clearTaskFolder(mode) builds a TaskDeleter for the mode and wraps it in a FraskPdfTreeScan. It points an ovs::FileScanSpec at Task::taskFolder() non-recursively, adds the "Task*.ovc" pattern, then configures and scans. That copies the binding the application sets up for -clear. If the production folder, pattern or recursion flag drifts, these tests keep passing against their own copy and miss it. I'd rather go through the run environment the tool itself uses. RunEnvironment().deleteTaskFiles(mode) gives exactly the scan that runs for -clear:ALL or -clear:FINISHED.

So the helper collapses to that one call. The includes change too: ThisApp.h comes in, and FraskPdfTreeScan.h and TaskDeleter.h go out. FileScanSpec.h stays, since other code in the file may still use it, and that needs a look. Constructing a RunEnvironment here must not have side effects beyond the deletion; I still need to confirm that. The existing expectations on which task files go and which stay should hold unchanged for each mode. The ThisAppRun tests get a msg namespace alias, and their task-run case table is reflowed onto fewer lines.